The X11 PiP session test uses whatever platform the process picks by default. Now that the platform sits behind a window-system backend, this test should build an X11-backed platform on purpose. That way it keeps exercising real X11 windows no matter which backend is the default.

Right now the test takes `Platform::real()`, the shared process-wide platform. The app's entry point is moving to `Platform::real().backend()`, which supplies the single-instance session name and prepares the application. That replaces the hard-coded `DISPLAY` lookup and the `QT_QPA_PLATFORM=xcb` default applied when the variable is unset. Once the backend is pluggable, `Platform::real()` no longer promises X11. But this test is about X11 specifically: it mirrors a real window and checks that nothing is left behind.

I'll construct a local `Platform` from an `x11::X11Backend` plus `QtDesktopServices`. The test then owns a platform whose backend is pinned. The `PiPServices` wiring from `p` doesn't change. I still need to check that `Platform` is constructible and movable-free in this form, and that a second platform alongside any shared instance doesn't clash, for example through duplicate X connections. The test should keep pinning that a real X11 window is mirrored and fully cleaned up.